The idle-wakeup tests check the message thread's sleep by reading the message loop's timerfd setting out of /proc. That shows what the timer is armed for, not whether the loop really sleeps. It also can't show that a timer started from another thread wakes a loop sleeping toward a far-off timer. Worse, the tests' usual pump polls every millisecond, so the real blocking loop never runs under test. I want a test helper that runs the framework's real blocking message loop for a set time and reports how often it actually woke. The timer, window and light-effect tests can then assert on behaviour.

Today readMessageLoopTimer walks /proc/self/fd and picks the descriptors whose link reads "anon_inode:[timerfd]". It parses the "it_value:" line from each one's fdinfo and returns the soonest armed value as found/armed/dueInMs. The tests assert things like "due in more than 300 ms". That is a proxy. A loop can have a correctly armed timer and still be woken by something else. And since the tests pump by polling, the loop that would block on that timer is never the one running. A timer started on a worker thread while the loop sleeps can't be checked this way at all.

I'll replace it with messageLoopWakes(milliseconds). It drives juce::dispatchNextMessageOnSystemQueue(false), the framework's own blocking step, until a juce::Timer::callAfterDelay of the given length sets a done flag. While it runs, it counts the thread's voluntary context switches, ru_nvcsw from getrusage with RUSAGE_THREAD, taken before and after. Each time the loop blocks and is woken counts as one. That measures behaviour instead of configuration, and it no longer depends on finding a timerfd by name. A loop that sleeps until its first timer wakes a handful of times; one that ticks every few milliseconds wakes hundreds of times. The count also includes the run's own end timer, and probably a little other blocking, so tests should assert small upper bounds rather than exact numbers. The function is declared in the juce namespace, since the framework doesn't export it in a header.

The risk is a hang: if the loop never wakes for the end timer, the test never returns. A guard thread waits on a condition variable for milliseconds + 3000 ms. If it times out, it posts a MessageManager::callAsync that sets done, which forces a wake. The flag is an atomic in a shared_ptr captured by value, so a late callAfterDelay or callAsync callback firing after the function returns still writes to live memory. At the end I take the mutex before notifying, so the guard can't miss the wakeup between its predicate check and its wait, and then I join it. The guard's own callAsync also adds a wake, but only on the failure path.

The header loses MessageLoopTimer and gains the new declaration. The three test suites switch over. The timer test checks that a 700 ms timer fires once in a 1000 ms run with at most 4 wakes. It checks that a timer started from another thread 150 ms into a run fires within 100 ms of being started, and that with no timers left a 600 ms run wakes at most twice. The window and light-effect tests get similar small bounds.